Group delay charts of very large sweeps redraw slowly. Every redraw copies the group delays of all points in view and reads each one to find each pixel column's extremes, so zooming or panning across a sweep of a hundred thousand points costs work in proportion to the points in view. Other trace kinds already read per-column extremes from a precomputed summary. Group delay should do the same, with redraw cost following the number of columns and no per-redraw copy. The drawn points must stay exactly as they are now, NaNs included.

Today `buildTraceSeries`, when a `DelaySummary` exists for the trace, works out the offset of the in-view stretch and calls `decimateToColumns` on `delays->delaysOf(a, a + size)`. That allocates a fresh vector of delays for the stretch and scans all of it. The `TraceSummary` overload of `decimateTrace` avoids this. It binary-searches each column's end and, when a column holds more than 32 points, asks `summary.extremes(i, j)` for the lowest and highest key instead of scanning. I want group delay to go the same way, through a new `decimateDelays(points, offset, count, delays, xView, columns)`.

The column loop in `decimateTrace` is the part I need, but it is written around `TraceSummary` plus a value built from `paramValue`. I'll lift its body into a template in an anonymous namespace, `columnsBySummary`, which takes the `ColumnGrid`, a `keyOf`, a `valueOf` and the summary. `decimateTrace` then just builds its lambdas and calls it. Copying the loop a second time would be the other obvious route, but two copies of a binary search with fiddly bounds would drift apart. For delays the key and the plotted value are the same number, so one lambda serves as both. I'm assuming `delays.summary()` returns something that answers `extremes` like a `TraceSummary` over the whole sweep's delays. That needs a look.

There is one real mismatch. `delaysOf` for a stretch gives the stretch's first point its second point's delay, since there is no earlier point inside the stretch to difference against. The whole-sweep delays in `delays.delays()` give that same index a delay computed from the point before it. So the value lambda maps `offset` to `offset + 1`. The summary's extremes for a column starting at `offset` would still count the sweep's own value there, which can differ and would change the drawn points. I'll pass the template a `scanned` index: the column starting there skips `extremes` and is read point by point through the adjusted lambda. For `decimateTrace` I pass `TraceSummary::kNone`, which no column index equals, so its behaviour is unchanged. Only the first column pays the scan. That column is at most a column's worth of points, so the cost still follows the column count.

For edge cases, when `count < 2` there is no second point to borrow from, and `offset + 1` could fall outside the stretch or the array. That case, and small stretches at or under `kSummaryPointsPerColumn` per column, fall back to the existing copy-and-`decimateToColumns` path. Repeated frequencies and NaNs go through the same `gap`/`kNone` handling as before, which forces a scan, so I don't have to treat them separately. The caller in `buildTraceSeries` switches to passing `r.all`, the offset, the count and `*delays`. The header gets a forward declaration of `DelaySummary` and a comment stating that the result equals the copy path.

The test has to pin down exact equality with the old path. It should compute `decimateToColumns` over the `delaysOf` copy and compare point for point, with NaN matching NaN. I'll pull that comparison out of the existing summary test into `expectSamePoints` so both tests share it.

The inputs should stress what the change touches: a cable phase ramp with periodic jumps and a NaN sample, noisy and plateau stretches, and repeated frequencies. They need view cuts that start mid-column, on a point, and across a region that hits the first-point special case. Testing at two column counts, 97 and 640, exercises both the summary path and wide columns.